The service only writes its lifecycle and failures to its own log file. Administrators watching the machine's system log never learn when it starts, stops, pauses, resumes, fails to listen, cannot deliver a sale report to the sales API, or undoes a payment during a reversal. These events, a reversed payment above all, should also reach the system log so they are noticed without opening the service's files.

Most of the work is in the service and the data module: the service opens the system log and reports each lifecycle step and the listen failure. Sale-report failures go through one logging path that writes to both logs. The hook that fires before a pending transaction is cancelled, which today does nothing, reports the undone payment. That last report needs its own tests, and those tests need the same kind of confirmed response this test file builds locally with Record and kDebito: a TKoCliSiTefRespCliSiTef with the amount in cents stored under 899-103, the result fields written and moved to properties, and the payment-form index set.

I don't want a second copy of that builder in the new test file. So I move Record, its TCampos alias and the kDebito field set into a shared test header, ResponseRecords.h, and include it here. The include of the CliSiTef response type then belongs to that header instead of this file. The names and defaults must stay the same (centavos "1050", index "02") so the existing expectations, such as the debit element with card number ************1234 and operator REDE, still hold. The new tests should check that an undone debit reaches the system log with its identifying fields, and that a failed sale report is written to both logs.